The finite-difference Jacobian routine takes seventeen positional arguments: raw pointers, sizes, controls and saved state. That makes call sites in the solver and in the difference test harness hard to read and easy to get wrong by swapping two pointers of the same type. The routine should take its arrays and its kept state as named, documented groups, and the behaviour should not change.

Today NS23DiffJacobian takes m, n, irn, ip, h, x, f, hmaxv, fjac, iwd, wd, dflag, icntld, cntld, infod, isave and rsave one after another. Many of these are neighbouring double* or int32_t* parameters, so a transposition would compile silently. I want to split them into two groups. One holds the problem's arrays (pattern, steps, point, residuals, hmaxv, the estimate and the workspaces). The other holds the controls, information and saved state that live in KEEP/RKEEP. dflag stays a separate pointer because it is the reverse-communication handshake the caller loops on. Each field gets a default of null or zero and carries the documentation that currently sits in the comment block above the function. Internally the routine moves its body into a Run helper over the one-based DiffArrays view, and the public entry just fills that view by name. rsave stays unused.

The solver's Differences phase builds both groups from Problem. The test harness in this file does the same, setting them up once before its call loop. This is safe because the pointers into r.ip, r.h and the other arrays stay fixed across iterations, and minus_hmax is passed by address. The existing test checks matter here: dflag sequencing, forward and backward counts, and negated ip marks. They should still produce the same results, which confirms that no argument was misrouted.